The window has a "Tabela (CSV)" box that puts the run's table next to the drawing. The batch runner has no equivalent today. It only writes a table when one is asked for explicitly at a given path. It also ignores the setting altogether, whether that setting is turned on with --set or read from perfil.cfg. Batch runs should follow the same setting as the window: write the CSV beside the drawing under the drawing's name, also when --out or sections mode is used, and report it in the summary line. When no drawing is written, no table should be written either.

Right now RunBatch gives the calculation a table sink only when batch.table is set. WriteExtras then writes that CSV to the explicit path. The writeTable option isn't read anywhere in the batch flow. The settings file stops at 29 lines, so the window's checkbox, control cbcsv, can't persist. I'm adding writeTable as settings line 30 with a default of "0". Files from older versions have 29 lines and must still load, with the table cleared. The first 29 lines of a newly written file must mean exactly what they always meant. The option table tests also have to reflect 31 names and lines running up to 30.

In the batch runner I'll put the condition in one small helper: writeTable is set and noDrawing is not. That one helper decides two things, whether env.table is requested and whether WriteExtras writes the extra file, so the two can't disagree. I could try to work out the name from batch.out or the input name. But the drawing's actual path comes back in report.drawing, and that path already accounts for --out and sections mode. So WriteExtras gets the report and derives the CSV path from report.drawing through TableBeside. I append the path to the extras text so the summary line names it. An explicit batch.table is still written as before. Both files can be written in the same run.

The test runs each case in a fresh directory and lists the .csv files there. With --set writeTable=1, the table is perfil.csv. With a 30-line perfil.cfg whose last line is 1, it is also perfil.csv. In sections mode it is secoes.csv. With --out elsewhere.dxf it is elsewhere.csv. When the file enables the option but noDrawing is set, no CSV appears. In every case that writes a table, the table's name should appear in the output text.